Opening a project while the editor is running needs to swap in the new project's data without destroying the state object that open windows still hold. The start-up arguments and the start-up advice setting belong to the run and should survive. The unpacked archive folder holding the project's plan pictures should also be remembered so later steps can find them.

ProjectState today is neither copyable nor movable, and windows keep references to the one instance. So loading another project cannot simply replace the object: anything holding the reference would either dangle or keep pointing at the old data. The cleanest route is to read the project file into a fresh state and then take its values over into the existing object in place. Defaulted move constructor and move assignment give me member-wise moves, including the unique_ptr vector of objects. replaceProjectDataFrom can then move everything across and put back the run-owned fields, startupProjectGiven and the start-up advice setting. Copying stays deleted, because duplicating the object list is never wanted.

I also need an archiveFolder string naming where the last archive was unpacked, and it must be empty when no archive was opened. A test should check that the object's address is unchanged after replacement, that the objects and scalars come from the fresh state, and that the start-up fields keep their old values.